har2log has no help. Running it with --help or -h is treated as a too-short argument list, so the user gets only a bare usage line on stderr and exit status 2. Asking for help should print a short description of what the tool does and exit successfully. The usage line should also read the same however the program was invoked.

Today main goes straight to the argument count check. With fewer than three arguments it prints "usage: %s OUTPUT_FOLDER FILE.har..." to stderr, filled in from argv[0], and returns 2. So "har2log --help" is an error, and "har2log out --help" would probably treat --help as a HAR file. I want to scan all arguments for --help or -h before anything else. If either is present, print the usage and a paragraph to stdout and return 0. The paragraph covers the output folder that tw_replay --log-folder and Import Logs read, ids from 1 in the order given, replaced files, and skipped invalid HARs giving status 1. tw_replay is getting the same up-front scan, so the two tools behave alike.

This needs <cstring> for strcmp. I am also fixing the program name at "har2log" in the usage, so a full path in argv[0] no longer shows up. A test should check that help exits 0 and prints to stdout, and that too few arguments still exit 2.